The program-copies tests already check that a program holding the engine's port (a user's aria2c with no secret, or a plain web server) gets no request and ends the start with the engine failure. They say nothing about a listener on [::]. A [::] socket that also accepts IPv4 is reachable at 127.0.0.1, so it must be refused like the others, and nothing may be sent to it. A [::] socket that is IPv6-only is not reachable at 127.0.0.1, so it must not block the program. Both behaviours need to be pinned down.

Today AnotherProgramOnTheEnginePortIsNeverSpokenTo covers two kinds of occupant: a foreign aria2c started without a secret, and the fake web server. In each case the start ends with exit 0, the output contains "message: 下载引擎加载失败请重试", the occupant receives no request, and no engine of ours is left running. The engine is spoken to at 127.0.0.1, and the only occupants tested so far bind plain addresses. A socket bound to "::" behaves in one of two ways. If it also takes IPv4 it does occupy 127.0.0.1, so a connection to the engine's address would reach it. If it is v6-only it does not. The code that checks the port has to distinguish these two cases. Otherwise it either sends the secret to a stranger or refuses a port that is actually free for IPv4.

I want a small test helper that binds "::" to a given port with a v6-only switch and records whether any connection arrives, without answering. The body of the test calls it IdleListener. It takes an address, a port where 0 means any port, and the v6-only flag, and offers Listening(), Port() and ConnectionArrived(). Another test file includes it as well, and it probably also needs to be added to the support build.

In the existing test I add a third stage. A dual-stack listener is opened on an ephemeral port and ports.rpc is set to it. A new copy named "beside-both-stacks" runs to the end within 45s with the same failure message, ConnectionArrived() stays false, and no engine remains. Using port 0 avoids guessing at a free port. I then write a separate test for the v6-only case. The listener holds ports_.rpc itself. The copy must print only "shown\n" within 60s, and exactly one engine must run. After Close() the copy ends with 0 within 20s, no engine remains, and the listener still sees no connection.

The edge cases that matter are these. The dual-stack listener must not be probed in any way that counts as a connection, so "never spoken to" means no connect at all, not just no request. In the v6-only case the program must not be misled by the [::] binding when it judges whether its own engine is listening. The test must fail if the port check treats any [::] socket as foreign, and equally if it treats every [::] socket as harmless.